The widget classes (the path combo box, the directory tree and its model, the volume list) currently live in the platform namespace next to the low-level helpers they build on. They should sit in a layer of their own above platform, so the layering is clear and platform stays limited to OS-facing pieces.

Today PathComboBox, DirTree, DirTreeModel and Volumes all open `namespace platform` and include platform headers such as PathCodec.h, SystemImageList.h and FindData.h by bare name, as if they were siblings. That hides the dependency direction: these are UI components that consume the platform layer, not part of it. I'm moving them into `namespace components` and qualifying the includes as "platform/PathCodec.h" and so on. Volumes.h stays a bare include because Volumes moves alongside the others.

Inside each file I add `using namespace platform;` after opening the new namespace. That keeps calls like decodePath and the system image list helpers compiling unchanged, rather than qualifying every use. It is scoped to the .cpp, not a header. The headers need the matching namespace change, probably along with their platform includes. Callers that name `platform::PathComboBox` or similar, plus the build's include paths, still need a look. The main check is that everything builds and the widgets behave the same. A compile error would expose any header whose namespace wasn't switched.